Several screen tests each carry their own copy of the same design check: labels that fit, no widgets left on the default palette, and buttons with contrast of at least 4.5. These copies can drift apart. Every screen should be judged by one shared rule, so a change to the design bar applies everywhere at once.

Right now this test file defines a local checkScreen that runs three ScreenChecks queries: labelsThatDoNotFit, widgetsWithDefaultPalette, and buttonsBelowContrast with a threshold of 4.5. Each result goes through QVERIFY2 with the offending entries joined by newlines. The screenshot helper calls it before saving the picture. At least three other test files hold a near-identical copy, differing only in a variable name ("faint" here, "dim" elsewhere). The duplication is the whole problem. Anyone tightening the threshold or adding a check has to remember every copy.

I'll put one verifyDesign in ScreenChecks and delete each local checkScreen. screenshot here, and the direct call sites in the other tests, will call it instead. One catch: QVERIFY2 only returns from the function it sits in, so after a failure inside the shared helper the caller carries on. In screenshot that means the save still runs. If that matters, callers can check QTest::currentTestFailed afterwards. The messages should still list the offending widgets as they do now.